The options window handles the wait cursor and its "busy" state by hand. It turns the hourglass on and off around the folder scan and the mail extraction, and sets and clears a plain flag. The maintenance buttons (relocate address book, relocate Favorites, delete empty temporary files) don't mark a run at all. While one of them works, nothing tells the rest of the program that a run is under way. If a step leaves early, the hourglass can also be left on. I want every run started from this window to count as a run in the shared application state, with the pointer and controls restored however the run ends.

Today `ScanMailFolders` calls `ui.SetWaitCursor(true)`, sets `busy`, runs `cnvF1`, and then undoes both in order. `Command5_Click` does the same around `ExtractFolder`. Any early exit or exception between the pair would leave the hourglass showing and `busy` stuck. The three maintenance handlers, `Command4_Click`, `Command10_Click` and `Command9_Click`, just build a `MaintenanceContext` and call the tool. They never mark a run. The window's `busy` flag is also private to the window, so the main window and the restore and backup code can't tell that the options window has something going.

The app now owns a shared `RunState` built on `platform.ui`, and runs are scoped by a `RunGuard`. I'll use that here too and stop keeping local bookkeeping. For the scan and the extraction I add a `Working()` helper. It returns a guard with `Cursor::Wait` and a callback that sets `working`. That flag now only means "grey the controls", while `Busy()` reads `app_.runState.Going()` to answer whether the window takes input. In `ScanMailFolders` the guard sits in an inner block that covers `cnvF1`, hiding `Label7` and `AddScannedNodes`. The hourglass and greyed controls end there, before `SaveFolderScanCache`, which matches where the old code turned the cursor off. In `Command5_Click` the guard lives to the end of the function. So `ProgressBar1.SetValue(100)` still runs while the hourglass is up, the same order as before.

The maintenance tools are different. They show a wait cursor on their own over the parts that need it and may show dialogs first, so a blanket hourglass would be wrong. They get a guard with `Cursor::Normal`: the run is marked, the pointer and controls are left alone. `MaintenanceContext` has to carry `runState` so the tools can open their own waiting guard, and `Context()` passes `app_.runState` in field order. The header swaps `bool busy` for `working` plus `Busy()`, and anything that read `busy` must move to `Busy()`. That still needs a search.

Tests should check three things. During a scan and an extraction, `Busy()` is true and the wait cursor is on. After each one, both are cleared, including the early-return paths. During a maintenance tool, `Busy()` is true but no wait cursor is shown unless the tool asks for one.